The main window's close is wired through a loose bundle of optional function slots. Defaults are patched in whenever a slot is empty, and the tests have to overwrite individual slots to fake the program's end. Give each party in the close (the window, the recorder, the program's end) an explicit, overridable role. This makes the close easier to follow and to fake in tests.

Today wireProjectCommands fills a MainClose::Seams struct with lambdas for save, ready, tracks and stopPlayer, then hands it to MainClose. Its constructor fills in recording, yield, today, commandLine and endProgram whenever they are left empty. The recorder parts and stopPreview are probably set from elsewhere. Tests reach in through seams() and overwrite single std::function members. Any slot left empty is either defaulted silently or simply missing, and nothing groups the slots by who owns them.

I split this into interfaces. A window-side steps object owns save, readiness, tracks and the player stops. MainClose keeps a server-only recording fallback that asks the recorder object, plus an application-end object that quits the event loop, or queues the quit if the loop has not started yet. Each of these can be replaced through setters. The frmDazudizi wiring then shrinks to building the window's steps from *this. Tests install a fake program end and a fake recording close. They can also subclass the window steps to count player stops. The tests should still confirm that Cancel ends nothing, and that Yes or No ends the program exactly once.